When a thumbnail view paints its visible cells, a load handler such as OnImageIDRequest can delete images. Today the paint pass keeps going with the record and count it had before the handler ran, so it may read an image record that no longer exists. The paint should cope with the list changing under it and finish by drawing what the list now holds.

PaintCells loads each cell that is due now through LoadImageNow, inside Survives, and ends the pass if the handlers free the view. If the view survives, it goes on using the saved count and the reference r into FImageInfo[index]. A handler that calls DeleteImage frees that record, and the following steps, the FRemoveCorrupted deletion and the drawing, then read freed memory. My plan is to check straight after the load whether GetImageCount() still equals count and whether FImageInfo[index] still points at r. If either differs, PaintCells returns false, which the existing restart path already uses after its own deletions, so the passes run again over the current list. I prefer this to patching up the index, because the handler may have inserted, deleted or reordered images in any way.

The test makes three images with IDs 10, 11 and 12 and deletes image 0 on the first request. It then checks that the paint succeeds, that two images remain, that the first ID asked for is 10 and the second is 11, meaning the new first image is loaded, and that ASan reports nothing.